The temporal additive heuristic is about to keep its values by state, so a repeated state returns a stored value without being evaluated. The evaluation benchmark cycles through the same states again and again. After the first round it would time only lookups, so it needs to keep measuring real evaluations.

BM_Evaluate builds the heuristic and scores each instance state once up front. It then loops, calling h on states[next] and wrapping round the list. Once tp::HAdd::operator() checks a memo keyed on the state's table, values and running stages before evaluating, every iteration after the first round would be a hash and a lookup. The "hadd" figure would stop measuring the heuristic. The memoizing operator() still falls through to dravo::HAdd::operator()(state, false), and that two-argument call skips the memo. So when the heuristic name is "hadd", I dynamic_cast h to tp::HAdd and call (*additive)(s, false) directly.

I keep the cast narrow. FF derives from HAdd but needs supporters, so its operator() already evaluates every state. FF and the other heuristics keep using h. The two-argument path does not check past_plan_end. With stages_read false, add_state_changes reads the running stages itself. Both points probably deserve a look for consistency. The warm-up loop still goes through h and fills the memo, which is fine because the timed loop never reads it.